The program runner reads its lines from VORIVE.CFG, where each stored line carries its own length. If that length is garbled, for example far beyond the 79 characters a line can hold, the runner must still keep the line inside its window. Saving must also leave that untouched line's stored bytes exactly as they were, because the user never edited it.

The existing test writes two lines and checks that a 79-character line is shown as 78 characters between the window's borders, and that typing 80 characters saves only 78. Judging by the offsets the test checks, each line probably sits in an 80-byte record: one length byte followed by 79 characters. A third line at offset 160 is therefore a good place to corrupt the length byte to 0xFF. I suspect the loader or drawing code takes that byte at face value. It could then read past the record, and the line could spill over the window's border.

One way to fix it is to clamp the length when the file is loaded. The catch is that the clamped value could then be written back on save, which would quietly rewrite a record the user never touched. I'd rather the value be bounded wherever it is used, for display and for copying, and have unedited records carried through byte for byte. The test should pin down two things: row 5 shows exactly 78 g's inside the border, and the saved file still holds 0xFF followed by 79 g's at offset 160. The existing checks on lines 1 and 2 and on the program list must keep passing.